If the antennas file is edited by hand while the Antenna Bands dialog is open, pressing OK writes the dialog's whole rule set back and silently undoes the hand edit. OK should write only what the operator actually changed in the dialog, keeping anything the file gained in the meantime. Where both touched the same thing, the dialog should win. Operators who keep the file in an editor should not lose work.

Today `AntennaGuard::save` takes one `AntennaRules` and hands it to `file.save`. That keeps the file's other lines, but the band lists, receive-only marks and refusal rule all become exactly what the dialog holds. The dialog's copy is a snapshot from when it opened, so any hand edit made meanwhile is lost. I could refuse to save on a conflict or warn the operator, but a three-way merge is cleaner. `save` will take both the edited rules and the rules the dialog started from (`editedFrom`). It calls `refreshFromFile()` to get the file as it is now, then merges the three. The dialog's callers then need to pass what they opened with; that still needs a look.

The merge works item by item. Each antenna's band list, each receive-only mark and the refusal rule is a separate unit. A unit the dialog changed takes the dialog's value, and anything else keeps the current file's value. So a list cleared in the dialog stays cleared even if the hand edit added another antenna. A list changed in both places goes to the dialog. Marks are merged one at a time, not as a whole set. The tests should pin each of these cases, plus the refusal rule changed on only one side, whichever side that is.